The process tests always run the demoplayer and demopack programs from the current build tree. That means they cannot check the release programs we actually ship. I want to be able to point these tests at another folder of built programs, and have them fall back to the build tree when no folder is given. Separately, the player tests should confirm that the player's licences option works without a display and lists the third-party libraries.

Right now this player test builds kPlayer by joining DEMO_BINARY_DIR, a path fixed at compile time, and "/demoplayer". The script-show, recorder, pack-tool and check tests do the same for both demoplayer and demopack, so the location of the binaries is fixed when the tests are compiled. Several files also carry their own copy of readText; one reads through an ifstream and stringstream, the others go through readFile. I'm moving the lookup into a shared toolPath helper in testing_support. It reads DEMO_TOOL_DIR at run time, treats an unset or empty value as absent, and falls back to DEMO_BINARY_DIR. I'm not adding a CMake option because that would still tie the binaries to one build. readText moves into testing_support too, and each file pulls it in with a using-declaration, so there is a single version of it.

In this file the tests otherwise stay as they are. I'm adding a check that "--licences" run with DISPLAY unset exits 0 and writes section headers for SDL_mixer, FreeType, tinygltf and Duktape to player.log. That pins down the licence output of whichever binary the tests are aimed at. Each missing header is reported by name, so a failure says which library was left out of the list.